In HTML files opened in the editor, JavaScript keywords inside script blocks look just like ordinary identifiers, so code is hard to read. Custom attributes such as data-* or those of frameworks are coloured as if they were errors, even though they are valid. Keywords should get a colour of their own, and unknown attributes should look like ordinary attributes. Unknown tags should still be flagged.

The HTML lexer subclasses QsciLexerHTML and currently only overrides keywords(), so every colour comes from the component's defaults. The component tells JavaScript keywords apart only by a bold face. The editor forces one font, so the bold is lost and JavaScriptKeyword ends up in the same colour as JavaScriptWord. UnknownAttribute, in turn, gets the component's error-looking colour, which is wrong for data-* attributes.

I will override defaultColor(int) in HtmlLexer instead of setting colours from outside after the lexer is created. That way any reset back to defaults keeps the right colours. JavaScriptKeyword and ASPJavaScriptKeyword will return a purple. UnknownAttribute will return the base class's colour for Attribute, and every other style falls through to QsciLexerHTML. This needs a QColor include in place of the QSet one, which is probably unused, and a declaration with a comment in the header.

I will add a test that opens a .html path with highlight type "auto" and takes the editor's lexer. It should check that the keyword colour differs from both the word colour and the default JS colour. It should check that UnknownAttribute equals Attribute, and that UnknownTag still differs from Tag, so tag errors stay visible.